The client log lines, such as accepted, replaced, refused and disconnected, each build the peer's ",port:…,addr:…" suffix on their own. One file has a local helper for it. Another spells the same concatenation out inline in the disconnect message. This is duplication that can drift: if one site changes the format or field order, the log becomes inconsistent, and anyone grepping or parsing these lines gets surprised. I want a single place that defines how a peer endpoint appears in a log message. Every connection-related message should use it, so that the text stays exactly as it is today.

Right now this file has a helper in its anonymous namespace, Endpoint(const SSocketAddress&), which returns ",port:" plus the port number plus ",addr:" plus AddressText(). Six AddMessage calls append it. They cover the not-allowed refusal, the port-in-use refusal, the UDP sender refusal, the TLS handshake refusal, and the replaced and accepted messages in TakeClient. Meanwhile OnClose, in another file, writes the identical string by hand for the "Client Disconnected" line. The format therefore lives in two places, and only one of them is named.

I could move the anonymous-namespace helper into a shared header. But the string only describes an address, so it belongs with the address. I'll give SSocketAddress a member, EndpointText(), that produces exactly ",port:<n>,addr:<text>". Then I drop the local Endpoint function and switch every call site to peer.EndpointText(), from.EndpointText() or m_clientPeer.EndpointText(). The OnClose line collapses to ClientKind() + " Client Disconnected" + m_clientPeer.EndpointText(). The member has to keep the leading comma and the port-then-addr order, because every caller appends it directly after a word like "Accepted" or "not allowed". If either of those changed, every message would change.

Edge cases are about preserving behaviour, not adding any. The replaced message uses m_clientPeer before it is overwritten with the new peer, and that ordering stays as it is. The UDP refusal still logs only once per run behind m_bNotAllowedLogged. EndpointText must work on whatever SSocketAddress holds, including a default-constructed one. That matters because m_clientPeer may be default if OnClose runs before any client was taken. The old code called Port() and AddressText() there anyway, so the new member should just delegate to those two and add no new conditions. It also has to return QByteArray, since the messages are concatenated as QByteArray, and it should be const so it can be called on the const references passed around here.

Beyond the address type itself, I should grep for any other ",port:" concatenations in the project that ought to use the new member, and confirm nothing else depended on the removed Endpoint function. The CloseStream cleanup in the other file, where m_gathered.Reset() replaces the two gather fields, is unrelated to this and I'm not touching it here.

A test should pin the exact text: for a known address and port, EndpointText() equals ",port:" followed by the number and ",addr:" followed by AddressText(). Ideally it also checks that one accepted message and one disconnected message are byte-for-byte what they were before the refactor.